Several small visual problems show up on the Backup page and in the project wizard. The "yyyy-MM-dd" date box is too narrow, so the last digit is cut off. The include and exclude list rows, and the project list rows, are sized as if they had no mark drawn before the text, so marks and text get squeezed. The list command buttons use generic stock icons that don't match what they do: the add buttons should look like the mark the new entry will carry, and "Delete a item" should be clearly different from "Delete all items". The goal is dates and list rows that show in full and buttons that explain themselves.

The header declares the shared drawing helpers: DrawEntryMark, TEntryDelegate, TProjectDelegate and the project box drawing. Both delegates override paint only. TEntryDelegate's paint puts the text kEntryTextIndent from the left, and TProjectDelegate's puts it kProjectTextIndent from the left. But sizeHint still comes from QStyledItemDelegate, so the row is measured without the indent, and its height may be smaller than the mark. I am adding sizeHint overrides that add the indent to the base width and make the height at least the mark size plus 2. That is kMarkSize for entries and kScheduleMarkSize for projects. The QDateEdit problem comes from the style's own size hint, which leaves the last digit cut off. I am adding FitDateBox, which asks the style for CT_ComboBox contents sized to "8888-88-88" plus one average character. It takes the larger of that and the box's own size hint as the minimum width. Both the page and the wizard must call it after setDisplayFormat. That needs forward declarations of QDateEdit and QIcon here.

For the icons, the page's ListButton currently takes a QStyle::StandardPixmap. I am changing it to take a QIcon. Then EntryMarkIcon(pattern) can draw the same mark DrawEntryMark paints in the list onto a 16×16 pixmap, and DeleteItemIcon can draw a red cross. The stock bin and arrows stay for the other buttons. A test should check that the delegate size hints exceed the base hint by the indent, and that a fitted date box shows a full date.